The pitch snapshot is captured only as a hidden side effect of the per-frame frequency lookup, and only if that lookup runs exactly on the start frame. Capturing the snapshot should be an explicit step the caller controls, so first-quantum pitch stays predictable.

Right now `PitchSnapshot::frequency` does several things per frame. It copies `live` into `snapshot_` when `n == start_frame_`. It advances `live` to the current time. At or past `quantum_end_` it returns the live value. Before that it looks up a delayed frame, `n - quantum_offset_`, and returns `DEFAULT_FREQUENCY` when that frame precedes `start_frame_`, or otherwise advances the snapshot to the delayed time. Because the capture is tied to an exact equality on `n`, a caller that never asks for precisely `start_frame_` never refreshes the snapshot. The lookup also mutates `live` as a side effect, which makes it hard to reason about who owns the parameter's progress.

I'm reducing this to a plain `take(const AudioParam&)` that only copies the state. The delay, default and quantum-end selection probably move to the caller, which already knows the frame and sample period. `begin` keeps computing the quantum bounds. Every call site of `frequency` still needs a look, because each must now call `take` at start and do the selection itself. A test should check that `take` is honoured regardless of which frames are rendered afterward. It should also check that frames whose delayed index precedes the start still produce the default frequency, and that frames at or past the quantum end follow the live parameter.